When laying out text, the count of characters that won't render only includes characters the font has no glyph for. A space whose glyph has no positive advance also fails to show as written, but it isn't counted. That hides broken spacing from anyone who checks the missing-glyph count.

In buildText, after the text is stored in group->laidOutText and fontIndex is set, missingGlyphs is reset to zero. It then goes up once for each character where hasGlyph returns false. A font can supply a glyph for ' ' whose advance is zero or even negative. That space passes hasGlyph, yet words run together, so the count reports nothing wrong. I'll extend the per-character test: a space also counts when findGlyph(' ').advance is not greater than zero. I write the check as !(advance > 0.0f) so that a NaN advance counts as well. The short-circuit means findGlyph is only called for a space that hasGlyph already accepts, so it shouldn't be asked about a glyph that doesn't exist.

I'm keeping this to spaces and not applying it to every glyph with zero advance. Combining marks and similar glyphs probably have zero advance on purpose. A test should build text with a font whose space advance is 0 and expect missingGlyphs to equal the number of spaces. It should also check that a normal space advance adds nothing, and that characters with no glyph are still counted.